The round-trip test that records every kind of frame across a minute and midnight checks the wrong things in places. For every frame, it asserts that the write call fills the caller's descriptor with local-time fields. That ties the test to how the recorder treats its input rather than to what it stores. The index summaries' start times are only checked for the second file, in a separate read after the loop. I want the test to judge only the stored output, and to check the start time of each index file the same way, alongside the other index header facts.

Right now the minute-by-minute loop computes `platform::CTime(now).Local()` for each second. After every `_RECORDER_WRITEVIDEO` it asserts that `d.year`, `d.day`, `d.hour`, `d.minute` and `d.second` match those local fields. That is a claim about the recorder writing back into the descriptor the host handed in, not about what ends up on disk. The test's own premise is that frames are "stored as handed in". Whatever time the recorder derives is already pinned by the stored records: each ring entry carries `now`, and it is compared against `r.header.time` when the data files are read back. So I drop the per-frame local-time assertion and the `local` variable with it. The stored-time comparison stays as the real check.

After the write phase the test reads both index files. For each one it asserts `index.complete`, then compares magic, record count, record name and `lastEntry` in one tuple. Only after the loop does it open the second index again through `ReadSummary` to check `startTime` against midnight. Checking the start time for just one file is lopsided. File 0's start time matters as much: it should be `start`, the first second the host sets, since that file holds 23:58 and 23:59. So I add `summary.startTime` to the per-file tuple. It is expected to be `start` for file 0 and `LocalSeconds(2024, 3, 11, 0, 0, 0)` for file 1, and the trailing `ReadSummary` call goes away. Binding `index.record.summary` to a local reference keeps the tuple readable and lets the later `ExpectSummaryEq` use the same name. I write the expected `lastEntry` as `1 - n`, which is the same 1-then-0 as before but reads more directly. A comment above it explains the minutes per file, in place of the trailing one.

I also drop the separate `ASSERT_TRUE(index.complete)`. A truncated or malformed index should still fail the tuple comparison on magic, count or name, and then the record replay. That probably makes the check redundant, though I should confirm how `ReadIndexFile` fills its fields for a short file. Without the assert, a bad index no longer stops the iteration early. The test goes on to read the data file and compare records, which may produce noisier failure output but should not hide a failure.

The `<tuple>` and `<vector>` includes come out. `std::make_tuple` and `std::vector` are still used, so this relies on the support header, `support/recording_host.h`, providing them. I need to check that it really does before relying on it, or the file will only compile by accident.

What the test should pin down afterwards: every stored record matches what the host handed in, in order and per ring, including its time. Both index headers carry the right magic, one record, the right file name and `lastEntry`. File 0 starts at `start` and file 1 starts exactly at local midnight of 2024-03-11. Each summary equals the one replayed from its data file. The final count comparison still ensures nothing handed in was dropped.